Some editor commands need the user to pick a folder or type a short text, such as a name. Today the prompter interface that wraps the program's dialogs has no way to ask for either. Those commands therefore cannot be driven by tests the way file and colour choices already are. Add both kinds of question, each one able to report that the user cancelled.

The prompter interface already wraps the open and save file dialogs and the colour dialog behind virtual methods that return nullopt on cancel. The Qt implementation holds a parent_ widget for the real dialogs. I add two more pure virtuals in the same style. One is chooseDirectory, taking a start folder. The other is askText, taking a caption, a prompt and an initial text. QtPrompter overrides both. Keeping them on the same interface is better than calling QFileDialog or QInputDialog straight from the window code, because the tests already substitute a scripted fake for this interface.

The edge cases differ. For folders, QFileDialog::getExistingDirectory returns an empty string on cancel, so an empty path means nullopt. For text, an empty answer is a valid answer, so cancel must be read from QInputDialog's ok flag and not from an empty string.

The fake prompter has to implement both methods. It should keep a queue of answers for each method and record every start folder and question asked. Tests should check the arguments passed in and that cancel comes back as nullopt. When the queue runs out, the fake should record a test failure for the unexpected dialog.